A reference limit line may contain rows that carry a frequency but no level. The reader should keep these rows so the sweep can still use their frequencies. The pass/fail comparison against the limit line should use only the rows that have a level.

Today CompareWithLimitLine reads the reference limit line as a vector of LimitPoint and hands it straight to LimitLineWalk. The sweep code reads the same line through ReadPassLimitLine and starts its segments at the first row's frequency. Both callers want different things from a row without a level. The sweep wants every frequency, so ReadReferenceLimitLine has to return all rows as ReferenceLimitRow. Filtering inside the reader would silently move where the sweep begins. Making LimitLineWalk itself tolerate missing levels would spread that concern through the walk logic. So I keep the walk unchanged and give it PointsWithLevel(*line), which holds only the rows that have a level.

If every row lacks a level, the filtered list is empty. Whether the walk is then unusable, so that the function returns 0, still needs checking against Usable. Tests should cover a mixed line where the comparison ignores rows without a level. They should also cover a line whose first row has no level, where the sweep still starts at that row's frequency.